A loaded mesh definition gives outside code no way to read its geometry or materials without reaching into chunk and material internals. Tools and exporters need a read-only view of per-chunk vertices, indices, normals, colours, texture coordinates and face normals, and of material names, textures, colours and properties, plus bone influences and attachments. This view must answer safely, with zero, empty or false, when an index is out of range. There is also no way to apply per-mesh configuration overrides from a parsed config tree. That should cover mesh options and per-material settings gated on display extensions, and it is needed so a mesh can be tuned without re-exporting it.

Today the mesh definition exposes only a handful of accessors such as texel scale, oriented box and name. It also has protected loading steps, ReadInfo, ReadChunk and ReadGeometry, that build chunks and materials from the file. Anything that wants to inspect the loaded geometry must go through the chunk and material objects directly and do its own bounds checks. There is also no public path to read back the mesh options, and nothing that takes a configuration root and applies it.

I want a flat query surface indexed by chunk, material, influence and attachment. The rule throughout is that an out-of-range index answers 0, an empty string or false, and copies nothing. To keep that rule in one place, I'll add two protected helpers, ChunkAt and MaterialAt, that return null past the counts. Every getter can lean on them rather than repeating comparisons. Vertex data copies take a destination stride in bytes per vertex, so a caller can interleave into its own buffer. Index copies go into a uint16_t array, and face-normal copies into a float array. Texture-coordinate set n means the n-th of the eight items 15 to 22 that the chunk actually has, not the raw item number. A chunk with only items 15 and 17 therefore exposes sets 0 and 1. Colours read item 2, or item 3 when second is true, and fill with a default colour when the chunk lacks that item.

Returning std::string copies for material and influence names, and for property names and values, is simpler than handing out pointers whose lifetime depends on material replacement. That matters here because configuration can swap materials out. The same concern suggests GetMaterialTextures should return a vector by value.

ApplyMeshConfig needs forward declarations of ConfigData and Display. First it reads the "Mesh" entry's options into options_, and GetOptions exposes them. Then it finds the first "Material" entry naming material i, matching either the name or the request name. That entry applies only if every "Extension" string it lists is one the display reports. If its "Type" differs from the current one, the material manager supplies a material of that type, which takes over material i's state and replaces it. I'd rather replace the material than mutate it in place, because another holder may share the old material array and should keep the old material. The definition's arrays probably need a copy-on-write step first. The instance classes elsewhere are gaining MakeMaterialArrayUnique overrides, which suggests that mechanism already exists, but I still need to check how the definition uses it. After any replacement, the colours, "Power", "Blend", "Opacity", "Flag", "Texture" and "Property" entries override. The function returns true only when a material entry was applied. The options are applied even when the material entry is skipped.

Edge cases: a material name matching no entry returns false. A display missing an extension must leave the material pointer and its opacity untouched. Colours given only partially, such as a diffuse line, must leave ambient as it was copied from the old material. The new material must keep the old request name.

The test should load two quad chunks and point a config at material 1's request name. It should run once with an extension the display has and once with one it lacks. In both cases it checks that SoftwareLighting and DynamicIndex land in the options. When applied, it checks that the material pointer changed while a previously fetched shared array still holds the old one. It also checks the type "notex", opacity 0.5, diffuse green 0.2, unchanged ambient, power 40, the alpha hint for "mask", flag bit 1, and one property whose value is "0.7". When skipped, the material should be unchanged. Finally, material 0, which no entry names, should return false.